The node lock on data/busy.$$$ counts as held whenever the lock file exists, and releasing the lock deletes the file. On a shared network directory, one node creating the file while another deletes it can fail. The file should be made once and kept, so that only the record lock says whether a node holds the lock.

Right now TestLock just asks whether LockFileName exists. Unlock removes the file when it is still ours. RemoveStaleLock runs at start and deletes a file no live node holds, along with leftover temporaries. So both the lock's meaning and the cleanup depend on the file coming and going. Over NFS, that create-and-delete churn races between nodes. A file left by a dead node also looks held until start-up clears it. What really tells us the lock is held is the fcntl record lock, which the kernel drops when the holder dies. So TestLock should ask RecordLockFile::HeldElsewhere, and Unlock should only drop the lock. An existing file is used as it is, with its content left alone.

With the file never deleted, RemoveStaleLock has no job, so it goes away. Callers such as the fuzz start-up call platform::RemoveLeftoverTemporaries directly. That is probably fine because a temporary file whose writer still lives holds its own record lock, but that part needs a look. The test helpers' LockThere has to check whether the lock is held, not whether the file exists. Tests should pin down four things. The file keeps its inode across take and release. A dead node's file costs no wait. TestLock is true only while another node holds the lock, and asking does not drop this node's own hold. An existing file's content is left unchanged.